A console run upgrades units from one firmware image named up front, which the prompts hand over whenever the file dialog is asked for. This breaks down when units of both families, 47300C and 5180C, need upgrading. Operators want to give one image per family and have each linked unit get the image that fits its family, with no dialog. The session record should also note which image the unit will get when it links.

Right now DownloadFile always goes through Prompts->ChooseFile(FileOpenDlg). The console prompts fill in their one fixed file there, so every unit gets the same image no matter what family it turns out to be. The family is only certain once PromptDataPacket marks the sequence Linked. My plan is to pick the image at that point with Family.ImageFor(Profile.DeviceIndex) and keep it in a UnitImage member. I pick it before anything can ask for the download, which should also let the session record's linked handler report it through ImageForUnit. StartLink clears the member so a relink never reuses an old choice. DownloadFile then calls a small ChooseImage. If an image was given up front, it sets FileOpenDlg.FileName to the absolute path, the same kind of full path the dialog gives. Otherwise it falls back to the dialog. ConsolePrompts stops holding a file, and its ChooseFile returns false.

For the test: link with a DeviceIndex of 1 and then 2, and two images in Family.images. Check that ImageForUnit is empty before the link and is the family's file after it. Check that DownloadFile sets FirmwareFile to that file without asking or telling anything. Existing tests that build Family as an aggregate now need the images field as well.